When ORV saves its settings file, it overwrites whatever is on disk. That holds even if the user edited the file in an editor, or another program changed it, while ORV had it open, and those edits are lost without a word. The other program's version should be kept unchanged in a copy before ORV replaces the file, and the user should be told where that copy is. Later saves with no new outside change should say nothing.

Today the settings store's Save() makes the folder if needed and writes the serialized store through WriteFileAtomic. It never checks whether the file changed since Load() read it or since the last Save() wrote it. The to-do files are getting the same protection. They remember a FileStamp per file and, on save, copy a changed file aside with CopyAside and add a notice to the report. The session collects those notices. The settings store should follow that pattern instead of inventing its own detection.

So the store keeps a stamp_. Load() sets it from the ReadResult's stamp, and WriteFileAtomic fills it in after each write. That way a file ORV wrote itself never counts as changed. Save() clears outsideChange_ and compares StampOf(path_) with stamp_ only when the file exists. If they differ, it copies the file aside. If the copy fails, it refuses to replace the file and says why, rather than losing the edit. If a copy is made, outsideChange_ holds a message whose last line is the copy's path. The session then needs a small helper that pushes OutsideChange() into the report's notices after each settings save.

The test in the settings test file must pin down three things. A plain load-then-save reports nothing. An edit written to a side file and renamed over the settings file, which is how editors often save, is noticed: the path after the last newline of the note holds exactly the edited text, and the settings file holds ORV's value (dword 7). A further save reports nothing, because the stamp now matches what ORV wrote.